A track can hold its sort value in more than one spelling: the one Save writes and older ones beside it. Today the scan and Save look only at the first. When that one already matches the listed sort value, Save leaves the track alone, even if an older spelling still holds something else, so the stale value lingers and other players may keep sorting by it. The window also never shows that such tracks disagree. Save should bring every spelling in line with the listed value, and the scan should count tracks that still need it.

Right now loadDataFKey tallies each track by the value in the sort key alone. saveDataForKey skips a track when its current sort value equals the listed one, or when the listed cell is empty and the track has no sort value. Where the track has a current value, it tallies only that value, and storeTallies copies the counts into each PairEntry. A track that agrees in the written spelling but disagrees in an older one therefore looks settled. It never gets written, and its old spelling never appears anywhere in the counts. The cause is that the equality test and the Tally both ignore track.otherSpellings(sortKey).

I want one test of "settled" used in both places. A track is settled when its other spellings hold exactly its sort value, and not settled when the value is onlyThere. In the Tally, each other spelling that differs from the sort value makes the track unsettled. If that spelling is non-empty, it is also counted in a new spellings list, and unsettled tracks are counted by their sort value. I keep the plain add(sort) as a building block and add an overload taking the Spellings. I also pull the find-or-append loop into a free count helper, because three lists now need it. The alternative would be to fold the older spellings into sortCounts. I reject it because it would mix what the window lists as the track's value with leftovers, and it would make a conflict look like a disagreement in the main tag.

In Save, the skip condition becomes "current equals listed and the other spellings are settled on it". So a track that holds the listed value but has a differing older spelling is queued and written like any other. I read the spellings only when there is a current value and use an empty Spellings otherwise. That keeps the empty-listed, empty-current case unchanged. The fillOnlyEmpty branch still skips tracks with a non-empty current value, and those now tally with their spellings too, so the conflict stays visible after the Save.

storeTallies has to carry the two new lists into PairEntry, presumably as spellingCounts and unsettledCounts, which need adding there. The two-step tail of the Save, storeTallies and then keepFailedPending, becomes one call that takes the failed map. keepFailedPending must therefore be defined before storeTallies. The order of operations does not change: the tallies are stored first, then the failed values get their pending state back. On the UI side, the model probably needs a conflict role for the sort cell. It also needs a pending count that includes unsettled tracks, so the Tracks cell can read like "2 (1 to write)". Those parts still need a look once the entry fields exist.

For edge cases, an older spelling that is empty but differs from the sort counts as unsettled but adds nothing to spellings, so Save writes it without a phantom value in the tooltip. A value that is only in an older spelling is never settled. Tracks that fail to write keep their edit pending through keepFailedPending just as before.

Tests should pin down the following. First, a track whose written spelling matches the listed value but whose older spelling differs gets written on Save, and it is settled afterwards. Second, a track whose spellings all match is still skipped. Third, an empty older spelling marks the track unsettled without adding to spellingCounts. Fourth, the scan's unsettled count is keyed by sort value. Fifth, with fillOnlyEmpty set, a non-empty track is not written even if unsettled, yet its counts still reflect the conflict.